The chain's capacities (the number of records, pedigrees, stars, and mates per parent) are fixed when the program is built. A pedigree that goes over them is rejected, or the tables are sized for the worst case, even when the machine has room to spare. The limits should be read when the chain starts, and the tables should grow to fit the data. Every capacity check and every message that reports a limit must use the same values that the run actually applies.

Right now capacity_problems compares the number of prepared rows with the compile-time N_SIZE, the pedigree count with N_FAM - 2, and each parent's count of distinct mates with M_STAR - 2. It puts the same constants into the text it reports. The work tables elsewhere are allocated from these constants up front. Those tables are moving to growth on demand, and the ceilings are becoming values read at run time (read_ceilings, n_size(), n_fam(), n_star(), m_star()). So this check has to ask the same functions. Otherwise it could reject a pedigree that the optimiser would now accept, or pass one that the optimiser later stops on. The cutter's stops, and the explain() wording in another file, are switching over the same way.

I keep the comparisons exactly as they are: strictly greater than the ceiling, with the same "- 2" reserve on pedigrees and mates. The only change is where the number comes from, and the messages keep their wording. One thing still needs a look: the run-time ceilings have to be read before capacity_problems is called on this path, not only in run_ped_cut. A test should set a small ceiling at run time. It should then check that a file one record, one pedigree, or one mate over that ceiling gets the matching problem text with that ceiling's number in it, and that a file exactly at the ceiling passes.